Pasting a channel that was copied under another band setting drops it in unchanged, so its RX or TX can fall outside the band now in force, and the low-power band's power rule is skipped. A paste should be corrected the way typing the same channel would be, with the usual single out-of-band warning.

Right now ChannelCommands::paste copies m_clipboard.record, gives it the new channel number and puts it in the table. Nothing checks it against m_band, because the band checks only run when an RX or TX is typed into a cell. The user can change the band between copy and paste, so a VHF channel can land in a UHF band or a TX can sit past the edge. I am adding a fitToBand on ChannelEditor that works like typing. An RX outside the band goes to the edge, and the shift is worked out again from the old TX with shiftFromTx under the useOffset habit. Then clampTx handles a TX past the edge. Only one #9021 should appear, so clampTx is told whether the RX already warned. If the restricted power band is active, power goes to 0.

There are some edge cases. A blank or damaged rxFre is left alone. A channel that already fits must come over exactly as copied, without being snapped. Snapping only happens after something has moved. The view is not told anything, because paste refreshes it. The tests should cover: a channel in band, RX above the band, TX above and below, RX below with the offset habit both on and off, a VHF channel into UHF, and a channel into the low-power band. Each should check the new RX and TX, the power, and how many warnings were shown. One comment in the shiftFromTx test also needs to change, since that function only deals with the shift and does no band check.